Weighted percentiles in the scale statistics are slower than they should be. For each requested percentile, the weighted selection allocates and fills a fresh index array the size of the data, then does its partitioning through that indirection, reading values and weights from two separate arrays at scattered positions. Tables that ask for several percentiles over many cases pay for this repeatedly. I want weighted percentile computation to do less allocation and have better memory locality, with exactly the same results: the smallest value whose cumulative weight reaches the target, or the largest value when the target exceeds the total.

Today `WeightedSelect` takes the values and weights as two const vectors. On every call it builds an index vector of size n with `std::iota`, then runs a three-way quickselect over that index range. The pivot is a median of three values. `std::partition` runs twice with lambdas that look up `values[i]`, and the weights below and equal to the pivot are summed through `weights[*it]`. `ScaleAccumulator::Percentiles` calls this once per interpolated plan, or twice when `plan.frac` is nonzero. So every call repeats an O(n) allocation and fill, and every comparison and weight sum makes two indirect loads into arrays that the index permutation has scattered.

Instead, I'll keep each value and its weight together in one small struct and partition an array of those structs in place. The comparisons and the weight sums then read contiguous memory, and the index array disappears. A const-preserving version would need its own copy per call, just like the index array. So the function will take the vector by non-const reference and reorder it, and the header comment will say that it reorders. This is fine because the answer depends only on the multiset of (value, weight) pairs, not on their order. That lets `Percentiles` build a single pairs vector from `fValues` and `fWeights` before the plan loop and pass the same vector to every selection. The iterator-based loop keeps `first`/`last` instead of `lo`/`hi` indices and otherwise keeps the algorithm as it is: the same median-of-three pivot, the same partitions, the same `t <= below` and `t <= below + equal` tests, and the same subtraction of `below + equal` when it moves right.

Edge cases stay as they are. An empty array returns SYSMIS. When t exceeds the total weight the loop runs the range empty and returns `largest`, which is computed before any reordering. The loop always terminates because the pivot is a value in the current range, so the equal block is nonempty and each step shrinks the range. Zero-weight entries can make `below` or `equal` zero, but the comparisons handle that exactly as before. One thing I still have to check is that `fWeights` really has the same length as `fValues` at the point where the pairs are built. The accumulator keeps it empty while every weight is 1, so the path that reaches this code has to be a weighted one, or the pairs need a default weight of 1.

The header needs the new struct and the changed signature, and the existing test has to move to the pair form. I'll also make sure nothing else calls the old two-vector overload.

The test should pin down the cumulative-weight rule at boundary targets: exactly at a cumulative total, just past it, inside a tied group, and beyond the total. It should also check reuse. Each case runs on a fresh copy and also on one shared array that previous selections have already reordered, and both must give the same answer. That is the property `Percentiles` now relies on.